Tag lookups in the helpers that map a tag to its material or light entry each repeat their own bounds check against the database. These lookups run on every host call, so they should be cheap, and they should all go through one shared lookup that also works from a const session. Behaviour must not change: tag 0, out-of-range tags and tags of the wrong type still give null.

Today `material_entry` and `light_entry` each test `tag == 0 || tag >= s.db.size()` and then index `s.db` directly. `Session::item` already does the same kind of check, but it is non-const, so these helpers, which take a `const Session &`, cannot call it. `hit_instance` repeats the pattern a third time. Comparing against `db.size()` on a vector of `DbItem` probably costs a division by the item size on each call, and since these lookups sit on the path of every host call, that is worth avoiding.

My plan is to make the bounds check once, in `Session::item`. I will test the position with `db.begin() + tag` against `db.end()` instead of calling `size()`, and add a const overload with the same body. `material_entry` and `light_entry` then take a `const DbItem *` from `s.item(tag)` and keep their type checks unchanged: material or material phenomenon for one; for the other, an owner plus either `ZO_DB_LIGHT` or an instance that is not an object instance. `hit_instance` should use the same call. Because `item` already returns null for tag 0, its separate test on `state->instance` can go. Tests should cover tag 0, a tag equal to the database size, the last valid tag, a valid tag of the wrong type, and a light instance versus an object instance.